The pdf-texte mode does not always give the text that pdftotext gives for the same document. Text drawn by annotation appearances (a link with its own appearance, a note) goes missing. On a file whose cross-reference table is damaged, the later pages can come out wrong once the mode reopens the document to keep memory down. Large object streams are another case to check. The mode's output should match pdftotext byte for byte on all of these. A hyperlinked index read whole must still stay under its memory ceiling.

Today the mode goes through the poppler C++ wrapper. It loads the bytes with load_from_raw_data and asks each page for page->text in non_raw_non_physical_layout. It then turns the UTF-16 result into UTF-8 with its own converter. Memory is handled by a workaround in texte_des_pages. The library keeps each drawn page's annotations until the document closes, so the loop watches mallinfo2. Once the heap has grown by `marque` since the first page read after an opening, it closes the document and opens it again from the same bytes.

That reopening is where the output drifts. With a damaged table, the library rebuilds the cross-reference from the whole file while reading the first page. A fresh opening starts again from the damaged table, so the pages after it can resolve objects differently, for example the contents of the last page. The wrapper's text also does not match what pdftotext lays out once annotations draw text. I would rather give up the wrapper than chase each difference. pdftotext itself uses PDFDoc and TextOutputDev, so I will use them directly. Each page is shown at 72 dpi, not rotated, cropped, in reading order, and the text arrives as UTF-8 through an output callback. That also makes the UTF-16 converter and its surrogate handling unnecessary, because the library already turns ill-formed input into U+FFFD.

That leaves memory. The cost comes almost entirely from link annotations, about 1.8 KB each. Links without an appearance stream draw at most a border, which holds no text. So rien_a_dessiner checks the page's /Annots. If it is not an array, or if every dictionary in it is a Link whose AP is null, I draw only the page contents through a Gfx from createGfx. In that case the annotations are never built or kept. Any other annotation goes through the normal page->display path, which draws annotations as on screen, so that text appears just as pdftotext prints it. Entries that are not dictionaries are skipped, as the library skips them. With the memory problem gone, one opening serves the whole document, and `marque` and the mallinfo2 measurement disappear.

Setup changes as well. The error hook becomes setErrorCallback with the library's callback signature, and noter matches on a string_view. preparer_pdf creates globalParams once for the life of the process instead of keeping a document alive, then reads the warm-up PDF from page 1. extraire_texte calls preparer_pdf itself, so direct callers work. It rejects documents where isOk is false, which probably covers the locked case the old is_locked check handled. Since Goffset carries the size, the INT_MAX guard goes too. MemStream does not copy the bytes, so the string has to outlive the document, as it did before.

Other places follow from this. Callers that passed `marque` need updating, probably mode_pdf_texte. The build has to link core poppler and find its headers. The failure-injection interposer has to hook the PDFDoc constructor instead of load_from_raw_data, because the old entry point is no longer called. The unit test that compared a reopen at every page with a single opening loses its purpose and goes. The link-document helper can take an object-stream size.

The new test should run the mode and /usr/bin/pdftotext -enc UTF-8 on the same inputs and require identical output. One input is an index of many link pages held in 600-object streams. Another has annotations whose appearances show text next to bare links. The third has a damaged table followed by hundreds of link pages, where the rebuilt table must give "NOUVELLE derniere page". The existing memory-ceiling test for the many-link index should still pass.